The command-line runner reports every driver verdict as soon as a lot driver finishes, even when that driver's production record could not be kept in the store or in the spool, for example when the data folder is full. A script reading the output then sees a pass it cannot trust, because no record backs it. The runner should report such a driver as not kept instead of giving its verdict, and make the run end as a failure. When a lot is aborted, the final summary should also say how many records were lost and why, so nothing is lost silently.

Right now `reportLotDriver` maps the check to an exit code with `NuvctlExit::forCheck`, raises `m_worstDriver` when needed, counts the driver, and writes a "driver" event line with the barcode and verdict. It never asks whether the record behind that verdict is durable. The controller now tracks this: `removeDriver` keeps the record first and sets `m_lastRecordKept` to false when a record could be kept nowhere while station records are enabled. The runner just has to read `lastRecordKept()` before it tells anything.

When the record was not kept, I give no verdict at all. I still count the driver in `m_lotDrivers` so the totals add up, and I set `m_worstDriver` to `NuvctlExit::Failure` outright. I skip the usual ranking, because a lost record is worse than a mismatch or a driver set aside. Then I emit a "notKept" event with the lot, the barcode, a message naming the verdict that was withheld, and the fixture if one is set. The human text reads "NOT KEPT" in the same form as the normal line, with the fixture first when there is one. I fetch `displayRecord()` before the branch because both paths need the barcode.

For `abortLot`, both paths call `fail(code, message)` today: the single-fixture path directly, the gang path once `whenGangIdle` fires. I swap both for one lambda that builds the result itself. The count of lost records is only final after the last write has ended, so on the gang path it must run inside `whenGangIdle`. The lambda reads `recordsNotKept()` from the lead window through `m_gui.data()`, guarding against that window being gone. When the count is above zero, it adds `recordsNotKept` to the result and prints a progress line with `recordsLostWhy()`. It then calls `finish(code, result, QString())`. I should check that this still ends the run the way `fail` did, with the message carried in the result.

Tests should fill the data folder under several fixtures and pin down two things. No "driver" event may appear for a record that was never kept. Each lost driver must instead show up as a "notKept" line, and the run must exit as a failure. An aborted lot that lost records should report `recordsNotKept` in its summary.